Picking a preset, loading a saved mix or pressing "random" throws away whatever mix was there. If someone has spent time adjusting volumes, muting, soloing or adding sounds, and never saved, one tap loses that work with no way back. This includes a mix restored at start-up. When the mix being replaced was changed by hand, the app should offer an undo that brings it back whole, under the name it went by. A preset or saved mix left as it came has nothing to lose, so it should get no offer. Separately, after a language switch, sound labels and timer texts on screen should update.

Today `randomizeMix`, `applyPreset` and `loadPlaylistItem` each overwrite `m_sounds` and then call `playFrom`. That function starts playback, unmutes the master, names the mix through `m_activeMix.setMix` and commits. Nothing about the previous mix survives. Giving these three paths one helper, `replaceMix`, that takes the new sounds as an argument puts the "before" moment in a single place. There I can capture the outgoing state (`mixState()` plus the active id, name and subtitle) before `m_sounds` is touched.

The key question is when an offer is worth making. I'll hold it in a small `MixUndo` member. It remembers a "settled" state, the mix as it was applied or saved. `keepBefore` keeps the outgoing mix only when it differs from that settled state, and it reports whether it kept anything. `replaceMix` settles on the new mix right after swapping it in, because a freshly applied preset is not the person's work. It emits `undoOffered` only when something was kept. The emit comes after `commit()`, so the screen reacting to it sees the new mix already in force. `setMix` stays last before commit, as now, because a new id notifies at once. Start-up needs care. The preset path settles immediately. The `lastMix` path deliberately does not, since a restored mix may be the person's own unsaved mix, and a preset over it should be undoable.

`undoMixChange` takes the kept entry once, so a second call finds nothing and returns. It restores the sounds with `mixEdit::restored`, the master with `MasterVolume::restored`, and the origin id and name, then commits. It leaves `m_isPlaying` alone. Saving also changes what counts as "at risk", so `settleSavedMix` lets the playlist side mark the current mix as settled once it is stored. That call still has to be made from wherever a save succeeds, which I need to wire up and check. I'm not clearing the kept entry on every hand edit. It is simply replaced by the next replacement, and edits made after a replacement are lost by undoing it.

The language work rides along. `SoundListModel` gains a `retranslate` that re-emits its label role and `firstLabelChanged`, and its label role moves to `localizedLabel`. `HomeViewModel::retranslate` becomes a public slot that fans out to the three sound models and to `m_timers`. Whoever handles the language switch probably needs to connect to it.

Tests should pin down several things. There is no offer when the untouched start-up preset is replaced. There is exactly one offer for each of saved mix, preset and random over a hand-edited mix, and undo restores `mixState()` exactly. A mix that became nameless through edits comes back nameless. There is no offer after saving, and undo then leaves the new preset active. A hand-edited saved mix comes back with its id and name. A mix restored at start is undoable, while a fresh start-up preset is not. Translated labels should read correctly for Indonesian and fall back for sounds without a translation.